A search over many mails builds and tests each mail one at a time on one thread, so large searches are slow on machines with several cores. The search should use the cores, while hits, progress and warnings still come in mail order, exactly as a single-threaded search gives them.

Today the main form's SearchMails calls RunSearch with just the result, the targets and itself as progress, so every search runs on one thread. RunSearch now takes a thread count: above 1, workers build and test mails ahead of the calling thread, which still records hits in order. The form needs to choose that count. I keep it in a member, FSearchThreads, that defaults to DefaultSearchThreads(), so one per core, and I pass it through in SearchMails. A small public setter, SetSearchThreads, lets callers override it.

Why a member and not a fixed value in the call? The tests need a way out. Some tests delete mail files while the search reads them, such as the close-the-window test and the failing-mail test. With workers reading ahead, which mails are already read when a file goes away no longer follows the loop order. So those tests set one thread to keep their reading order fixed. Other tests can keep the default. With it they show that a multi-threaded outcome matches the one-thread outcome, mail for mail.